The test harness gives parsers a clock frozen at a fixed instant, so tests cannot tell whether a reading is stamped when its first line arrives or when the parser started waiting. The test clock should advance with the scripted reader's virtual time, so that stamping time gets checked.

Right now ParserRun sets ctx.clock to a lambda that always returns kTestNow. The scripted reader already keeps a virtual clock that moves on silences and time-outs, but parsers never see it. The K230 and N500 parsers are switching to take TimestampNow when the first line arrives rather than at entry, and with a frozen clock no test can tell the two apart. So I make the clock return kTestNow plus reader.Now() divided by kSecondsPerDay. That keeps the existing start instant and converts the reader's seconds into the day-fraction unit the timestamps use. It also leaves the reader as the only source of elapsed time, instead of adding a second notion of time to the harness.

The lambda captures this, so a copied ParserRun would keep a clock bound to the original run's reader. I delete the copy constructor to rule that out. Probably Run returning ParserRun& and any fixtures still need a look to confirm nothing copies it. Tests should pin down a few cases. First, a silence before the first line shifts ReadingTime by that amount. Second, the N500's unused channels cleared before the stamp end up with the same stamp. Third, a restart after StartsReply takes a fresh stamp.